Verifying archives that contain uncompressed members (methods -lh0-, -lz4-, -pm0-) is slower than it needs to be. Their data is already plain, yet every member is pushed through the general decoding path, which copies it out and computes the CRC one byte at a time. Stored members should be checked directly, with the same failure reporting as before.

Today DecodeMember treats every member alike. It copies the method name, asks lha_decoder_for_name for a decoder, and reads the output in kOutChunk pieces. Presumably the CRC comes from lhasa's byte-wise routine. For stored methods the decoder only copies bytes, so the copy and the slow CRC are wasted work. I can check those methods up front by name and handle them with Crc16 over the source window, walking viewSome from dataOffset. That gives me pointers into the window with no copy. Adding a special "null" decoder through lhasa would still keep the copy, so I go around lhasa instead.

The edge cases are where the behaviour must match the decoder path. I hash only up to the smaller of packedSize and originalSize. A null pointer or zero-length view becomes ReadError. Each view is clamped so it never runs past the end. If packedSize is below originalSize, the decoder would have run out of input, so I return DecoderRanOut ahead of the CRC check. Tests should cover a good stored member, a corrupted byte giving CrcMismatch, a truncated packedSize giving DecoderRanOut, and data that spans several viewSome chunks.